Sending a SetEnable action to an entity with a hint property writes Q2DEnabled even when the entity does not define that attribute. The movable property behaves the same way. Entities without the attribute should just ignore the message, so that enabling or disabling them stays harmless.

Right now HintPropertyBase::HandleMessage responds to Actions::SetEnable by calling SetBool on Attr::Q2DEnabled, taking the state from the message, without checking anything. Hint properties can probably sit on entities whose blueprint has no Q2DEnabled attribute. For those entities the write either fails or adds state that nothing else expects. Q2DMovableProperty has the same unconditional SetBool in its SetEnable branch.

The smallest fix is to check with HasAttr before calling SetBool in both handlers. When the attribute is missing, the message does nothing. Creating the attribute on demand, or registering it in every blueprint, would change entity layouts, which is more than this task needs. The Hint branch and the fallthrough else stay as they are. Other properties that handle SetEnable still need a look for the same pattern. A test should send SetEnable to an entity without Q2DEnabled and expect no error and no new attribute. A second test should confirm that an entity with the attribute still gets the state from the message.